In the strip test that checks PNG and WebP files keep their profile and pixels, the warning comparison quietly skips lines that don't start with "[", and nothing says why. The loop should state what it skips, so nobody later mistakes the skip for a bug and drops it.

The test runs exiftool with -validate -warning -a -s3 on both the source and the stripped output. For every output line that starts with "[", it expects that line to appear somewhere in the source's warnings, so stripping may not introduce new warnings. Today this is a single for statement with an inline if, and the reason other lines are ignored is left implicit. With -s3 and -validate, the lines without a bracket are probably the validation count and the file name, which always differ between source and output and so cannot be compared. Blank lines are skipped the same way.

I will give the loop braces and turn the condition into an early continue, with a short comment saying those lines are the count and the file name, not warnings. Behaviour stays exactly the same: the same lines are skipped, and the same EXPECT_NE with c.name and the line in the message is checked. The profile and pixel hash checks that follow are untouched, and no new test is needed.